In headless runs, a test can only look at the program after the run ends, or through the frames that were kept. Long runs usually turn frame keeping off to save memory, and then there is no way to watch the program's state as each frame is presented. I want a test to be able to run its own check after every presented frame, whether or not frames are being kept.

Today backend_present increments g.presented, records g.last_present_ticks, clears g.queries_since_progress, and then returns early when g.keep_frames is false. Only after that does it store or share a frame. So a long run with frame keeping off gives nothing per frame except a counter. I will add a std::function member to HeadlessState and a setter, headless_on_present. The observer gets called right after the bookkeeping and before the keep_frames return, so it fires for every presented frame. A plain callback is enough here. A queue of snapshots would bring back the memory cost that turning off keep_frames is meant to avoid.

The header needs <functional> and a comment saying that headless_reset removes the observer. I still need to check that reset really clears it, probably by rebuilding g from scratch. An empty function is allowed and simply skipped. A test should confirm three things. The observer runs once per present with keeping both on and off. Its call count matches headless_frame_count. After a reset it no longer runs.